The `demo` CLI command builds its source extracts from the synthetic portfolio generator, and that generator sits under the benchmark code. Product code should not reach into benchmark sources. The generator is also used by the `vordak-gen` tool, the tests and the benchmarks. It should live as shared synthetic-data code that all of these use, and the `demo` command should work exactly as it does today.

The demo command fills a `PortfolioOptions` from the `firms`, `periods` and `seed` options through `positive_option`. It then calls `write_source_extracts` into `work_dir/external_data` and passes the returned keys to `write_data_paths`. Both names come from `bench/portfolio_generator.h` in namespace `vordak::bench`. So the CLI target depends on benchmark code, and building the shipped binary probably pulls in the benchmark sources. The generator is not really benchmark code: the `vordak-gen` tool, the dashboard browser test and both benchmarks use it as a plain synthetic-data source.

I will move the generator and `model_outputs` to a `synth` directory and namespace and update every caller. In this file that means the include and the two qualified names, `synth::PortfolioOptions` and `synth::write_source_extracts`. The include also moves down to keep the headers in sorted order. I am not keeping a forwarding header or namespace alias in `bench`, because that would leave the dependency in place and the layout ambiguous. The build files probably need a new `synth` library target that the CLI links instead of bench; I still need to check that. Behaviour does not change: the same defaults and the same output directory. A demo run with a fixed seed should still produce the same extracts and keys.